When saving gamma depths fails because the disk is full or an I/O error occurs, the user often gets a generic failure instead of the real reason. This happens most of all when the failure comes at commit. The message should say that the disk is full or that the device failed, so the user knows what to fix.

Today SystemError() takes no arguments and just returns sqlite3_system_errno from the handle. It ignores which SQLite error actually happened, so the result can be stale or meaningless. A full-disk failure reported as SQLITE_FULL carries no system errno, so SetDepths probably ends up with 0. There is already a FailureErrno helper that maps the native code: SQLITE_FULL becomes ENOSPC, and for CANTOPEN or IOERR it reads the system errno. So SystemError should take the failing QSqlError and delegate to FailureErrno instead of duplicating that logic.

There are two edge cases. A commit's QSqlError has no numeric native code, so FailureErrno has to fall back to sqlite3_errcode on the handle. Also, when a journal cannot be created beside an existing database, SQLite retries read-only and leaves ENOENT, which in that case most likely means no room, so it maps to ENOSPC. Every caller has to pass the right error: db.lastError() for transaction and commit, q.lastError() for the statement. Tests should pin down SQLITE_FULL mapping to ENOSPC, a commit failure still yielding an errno, and the CANTOPEN/ENOENT case mapping to ENOSPC.